The PNML reader keeps every node id in its own string-keyed hash map and builds a per-arc lookup table, which is heavy for large nets. It should store ids compactly and merge repeated arcs without that table. The notes on the arc table must then say correctly which readers fill its index.

The comment on `ArcTable::index` says the map from (place, transition) to arc index is kept by the readers that never make an arc twice, ".net" and PNML, and that the ".ndr" reader leaves it empty. I am reworking the PNML reader. Node ids and names move into the shared `words` buffer. The `nodeOf` map with its `IdHash` goes away, replaced by a hash-sorted vector built once the document is read. Arcs are likewise merged by sorting rather than looked up in `index`, so the PNML reader no longer fills it. Left alone, the comment would send someone to that map for PNML nets and they would find it empty.

I am changing the comment to say that only the ".net" reader keeps `index`. Both ".ndr" and PNML leave it empty, each for its own reason. Anything that reads `index` after loading still needs a look, to confirm none of it assumes the map is filled for PNML input. Tests should pin down three things for a PNML net with several arcs between the same place and transition: they come out as one arc, `size()` counts only the merged arcs, and `index` stays empty. Duplicate node ids should still be refused, naming the first node in document order whose id an earlier node already has.